The eight-lane AVX-512 gather in the wavetable interpolation loop runs slower than it should. Each lane's table position is pulled back out of a vector register, and the samples of all eight lanes are assembled with 512-bit inserts. Both steps compete for the same execution units as the shuffles that follow. The four-lane AVX path has the same position problem. The wanted outcome is cheaper per-sample gathering in both paths with identical audio output, because this loop sits on the hot path of synthesis.

Right now the loop truncates the eight double positions to int32 with _mm512_cvttpd_epi32, masks them, and stores them into the positions array. The load lambda then indexes tables[lane] with 2 * positions[lane]. Even with that store, the compiler is free to forward the values from the register and pull each lane out with extract instructions. Those extracts go to the shuffle port, and so do the _mm512_shuffle_ps pair that splits here from next and the chain of six _mm512_insertf32x4 ops that builds first and second. The loop is bound on that one port.

For the positions, I'll put an empty asm volatile with a "+m"(positions) constraint right after the store. The compiler then has to assume memory changed, so it reloads each index with a plain scalar load, which goes to the load ports. The same one-line barrier goes into FourLanes, where the 128-bit path has the same store-then-index pattern.

For the gather, I'll pair adjacent lanes into 256-bit vectors with _mm256_insertf128_ps on a cast of the low half. Then I'll join two such halves with _mm512_insertf64x4, casting through pd because there is no plain-AVX-512F ps variant of the 256-bit insert. That still takes six inserts per 512-bit register pair, but four of them are the narrower 256-bit ones, which are cheaper on common cores. The lane order stays 0–3 in first and 4–7 in second, so the shuffles that produce here and next don't change.

A test should check that output matches the scalar reference bit for bit across positions that wrap at the mask, and across table boundaries, for both the eight-lane and four-lane paths.